The main window's map tests cover the palette and the terrain commands. They do not cover the map tools themselves. Nothing checks that a tool button selects its tool, caption, prompt and cursor. Nothing checks that zoom and terrain replacement leave the current tool alone, or that pressing and dragging on the map paints the right cells. Sign placement and editing, and special-spot placement through their dialogs, are also untested. I want tests for these editing behaviours, driven through real mouse events and dialog scripts, so that regressions in the map editor show up. The test file should also drop includes it no longer needs.

The fixture builds a minimal scenario with two towns and cleared outdoor sections, marks terrain 40 as a sign terrain and starts the window. The palette test drives its terrain editor with SetModalFormHook, OpenedAs and a manual UnloadAllForms. The sibling test files are moving to WindowScript::When and OpenDialog helpers that the shared MainWindowFixture header appears to bring in. So I'll use script.When here too and let the script's lifetime do the cleanup. The long include list of DialogDriver, SharedForms, the tables, QTest and gtest can probably collapse onto the fixture header, as the other files do. Still, I should check that the names I use, such as ToolCaptions, MsgBoxRecorder and ChooseRow, really come through it.

The tools need a predictable board. I'll add a helper that triggers mnuTownEdit, zeroes town 0's terrain and the MapCells copy, and centres the map at (4, 4). With that, view cell (i, j) matches grid cell (i, j). Cells are 28 by 36 pixels, so a point at x*28+5, y*36+5 sits inside cell (x, y). Cursor checks can't compare real icons, so in SetUp I swap frmPics.iconPencil and iconBrush for solid 4×4 images of distinct colours and read pixel (1, 1) of the picMap cursor. TearDown must restore them, because frmPics is global and other tests would see the solid images otherwise. ToolState also needs resetting next to MapState so that one test's tool doesn't leak into the next.

The button test checks the "Lg. Paint" tooltip, then the caption taken from ToolCaptions and the brush cursor. It also covers the rule that with a sign terrain selected, a brush or spray button falls back to Draw Terrain. The caption then reads "Drawing Mode" and the cursor is the pencil. For a rectangle tool, the first click sets ClickStep to 1 and the prompt asks for the lower right corner. Any further button click clears that step. A separate test covers the one-shot buttons. Button 8 toggles zoom: first picMap becomes 388 square with an empty caption, and the next click turns zoom back on. Button 13 runs frmReplaceTerrain, and both the town data and MapCells must show the new terrain at (63, 0). In both cases CurrentTool must stay at 2.

Painting needs low-level events, so I'll send QMouseEvents directly through Press, DragTo and Release helpers. The edge cases are the ones I care about. A drag inside the same cell does nothing extra, and a drag out of the picture or onto the margin past nine cells paints nothing. A press on the margin, a right-button press, or a press at x = -0.4 also change nothing. A drag to -0.4, though, rounds down to the cell left of the picture, so column 0 stays unpainted. A plain move updates lblMapcell[4] to "X: 4". Then the large brush at (4, 4) should leave 69 cells painted, on top of the two earlier cells outside its disc.

Signs get an unused outside terrain, 120, marked as a sign. Painting it at (2, 3) opens frmEditSign for sign 0 and records SignLocs[0]. The sign tool on the same cell reopens sign 0. On a plain cell it reports "This space is not a sign." and I can catch that with MsgBoxRecorder.

For special spots, the new-node tool opens frmEditSpNode with NodeSet 2, and a cancel must leave SpotIndex at -1. The existing-node tool opens frmSetSpecial; typing 5 and pressing OK stores SpecialSpot{5, 4, 4} and sets SpotIndex to 0.